The check that decides whether a tail-term estimate surely rounds to the same float as the exact figure is built from scalar bit extraction and range limits. That shape does not fit the solver, which is moving the tail estimates to four-at-a-time vector arithmetic. The check should instead say "sure" only when everything close enough to the estimate rounds to one float. Its range promise should narrow to the estimates the solver actually produces, and the tests should pin that behaviour and model the estimate exactly as the solver computes it.

Today `RoundsSurely` masks off the double's low 29 significand bits. It calls an estimate unsure if those bits lie within 2^14 double last-place units of the float midpoint value 2^28, and it also rejects anything outside [2^-125, 2^127). That covers zero, negatives, infinity and NaN. I am replacing it with a plainer statement that maps onto vector lanes. The estimate is sure when its values scaled by 1 minus and 1 plus a relative margin of 2^-39 convert to the same float. Because rounding is monotonic, every double between those two bounds then rounds to that float as well. This form needs no bit casts or unsigned wraparound, and the solver can apply it lane by lane.

The margin changes meaning, so the test cases have to move. It used to be a fixed 2^14 units. It is now proportional to the value, and at 1.5 it is 1.5 × 2^13 = 12,288 units. So ±12000 from the midpoint must be unsure, ±12600 must be sure, and the old ±2^14 boundary cases go. The range cases also go: 2^-125, 2^-126, 1e-40, 0, 2^127, 1e300, -0.3 and infinity. The new function only claims to be correct for tail estimates between 1e-28 and 1, which sit far inside the float range, plus NaN, which is never sure. I add 1e-28 as a sure case because it is the smallest value the solver estimates. I keep NaN as unsure and keep the far-from-midpoint case.

The exhaustive test that checks sure estimates against the exact tail must build the estimate the way the solver does. The solver multiplies the density by the product of the 1/√(2π) constant and the polynomial, not left to right. A different association can change the last bit and so the verdict, and the test should pin the solver's actual arithmetic.